The sync code derives file and folder names from very large listings, and each name comes back as a newly allocated string. The trailing-slash rule is also duplicated in a private helper there. Name lookup should avoid per-name copies and use one shared definition.

Today ExtFileName returns a new string built by substr after the last '/'. ExtDirName first calls ExcludeTrailingPathDelimiter, which probably makes one more copy. So the sync code keeps its own lambda in CountListedNames to get views, while SurvivingNames receives names as strings. I will move the logic into a core that works on std::string_view and returns a view into its argument. The folder form drops one trailing '/' before taking the part after the last slash. ExtFileName and ExtDirName become thin wrappers that copy the view, so their callers are unaffected. Both view functions also need declarations in the header next to the wrappers.

Whether ExcludeTrailingPathDelimiter strips exactly one '/' still needs a look. Otherwise ExtDirName might change on inputs like "a//". A returned view is only valid while the path it points into lives, so it must never be taken from a temporary. Tests should cover "a/b", "a/b/", "b", "/", "a//" and the empty path for both forms.